The sources are formatted inconsistently. Lines wrap at a fairly narrow width, so signatures and calls such as ShowPortError, addLabel and DefaultMainFormOptions break across lines for no clear reason. Some one-line function bodies sit on the same line as the signature while others don't. Access specifiers are flush left. Include and using lists are not in order. I want the whole code base (the main form, its header, the build helpers, the caption button and the tests) brought to one consistent, wider style so that diffs stay about real changes, with no change in behaviour.

Right now the main form code wraps anything that gets near a fairly short column. The TMainForm constructor puts each member initializer on its own line. ShowPortError, invalidPortReport's message call and DefaultMainFormOptions are each split across two lines. Tiny members such as the destructor, running() and CB_PortDropDown are squeezed onto a single line with their bodies. The header has public, protected and private at column zero. The test file lists QGroupBox before QFile and puts the using serial::Operation declaration after the test:: ones. None of this is wrong, but it is uneven, and every hand edit tends to reflow neighbouring lines differently.

The cause is that there is no single agreed style applied across the project. I will pick one rule set and apply it mechanically to every file. That beats hand-fixing only the worst spots, because the next edit would drift again. The settings I want are a wider column limit, so most signatures and call sites fit on one line. Constructor initializers get packed onto as few lines as fit. Function bodies always go on their own lines, even when short. Access specifiers get a two-space indent. Include blocks and using declarations are sorted, and trailing comments are aligned, as with the two comments on the Timer1 setup lines. Long arguments like the INSTANTIATE_TEST_SUITE_P values then align under the opening parenthesis instead of hanging.

I have to watch that only whitespace and ordering move. Sorting includes is only harmless if no header relies on another being pulled in first. QFile and QGroupBox are independent, but I will still rebuild to confirm. Reordering using declarations inside the anonymous namespace changes nothing semantically. The Cyrillic string literals and the expected message texts in the tests must come through byte-for-byte. So must the "\r\n" sequences in the debug log expectation, since the tests compare exact text. Lines that would still exceed the new limit, like ShowPortError's call with its long Russian message, must wrap cleanly without splitting a literal.

Everything formatted under the same rules has to be reformatted in the same pass. That covers the main form source and header, the build helpers with addShape and addLabel, the caption button's paintEvent, and the window tests. Probably other files need the same treatment and still need a look. There is no new behaviour to test. The existing suite should build and pass unchanged, including the SetupFailures, DebugLog and PortList cases. Running the formatter over the tree again afterwards should report no further changes, which pins the style down.